Saving a package archive and saving a scene each replace the target file in their own way. The scene save writes a fixed-name temporary file and never flushes it, and probably neither save keeps the target's permissions or follows a symbolic link. Both should share one replace routine that preserves the old file on any failure.

Today `SaveOver` reserves a new `.~new` file with `CREATE_NEW`, lets the package write it, reopens it to flush it, and then calls `MoveFileExW`. The scene's `ReplaceFile` writes to a fixed `fileName + ".saving"` without flushing, so it can reuse a file that is already there. It then moves it over the target. Moving a fresh file over the target probably drops its mode bits and replaces a symbolic link instead of the file it points to. I will declare `Platform::ReplaceFileSafely` next to the other platform helpers. It takes the target and a `write` callback that receives the temporary path. It returns a `ReplaceResult` that separates create, flush and replace failures, so `SaveOver` can keep its three distinct `Fail` lines. It removes the temporary file on every failure, including when `write` throws, and rethrows the exception. Both callers can then drop their own cleanup.

I also add `IsRegularFile`, so an open handle can be checked for being a real file rather than a pipe or device. `CreateFileW` gets `O_NONBLOCK` while opening, so a pipe with no writer cannot hang the open. The scene test now expects `.~new` instead of `.saving`. A folder at the old name no longer blocks the save, so the failing-create case uses a child process with an open-file limit. The test should check that the old bytes survive and that only the target remains in the folder.